The column chooser dialog exposes its internals: the caller assigns two public document pointers and reads a public cancel flag, every control and click slot is public with terse names so tests can poke them, and each dialog keeps its own screen DPI and its own twips-to-pixels wrappers. I want a small, explicit API: hand in the working and built-in layouts, ask afterwards whether the user cancelled, and keep everything else private. Tests should reach widgets by readable object names. Layout, keyboard order, Save, Reset and Cancel must behave exactly as they do now.

Today the dialog works, but its contract is its data members. A caller sets m_domColInfo and m_domColInfoDefault directly, then reads m_bCancel after the dialog closes. The eight controls (cmdOK, cmdCancel, cmdTop, cmdUp, cmdDown, cmdBottom, lvCols, cmdReset) and seven slots are public only because tests drive them. On top of that, the constructor samples logicalDotsPerInch into m_dpi and wraps twips::toPixels and twips::fromPixels in private toPixels and toTwips. UpdateReportDialog carries the same code, so the conversion lives in two places.

For the public side I'll add setLayouts(working, builtIn), taking the built-in document as const because Reset only reads it, and a wasCancelled() accessor. The comment on wasCancelled has to keep the existing rule: the flag is true after Cancel or Esc, while closing by the window frame does not count as cancelling. keyPressEvent already routes an unmodified Esc to a Cancel click, and onSaveClicked clears the flag before accept, so that behaviour carries over. The controls become private m_ members with descriptive object names such as saveButton, columnList and moveTopButton. Tests will find them with findChild on those names, so the names are now a contract and must be exact.

For the units I'll hold a TwipsScale member in the header, built from the dialog itself, in place of m_dpi and the two wrappers. I'm not keeping per-dialog wrappers that forward to a shared function; that is the duplication I'm removing. The member has to be declared before anything that needs it in the member-init list. It's initialised in the member-init list, so the constructor can use it straight away. UpdateReportDialog gets the same treatment, and the test helper px now builds a TwipsScale from the primary screen's DPI.

Inside the file, the four move slots that each forwarded to moveSelected become one table of button and Move pairs, connected through lambdas. That removes four public slots without changing what is called. applyLayout keeps the same arithmetic, with a named gap of 50 twips replacing the literal 50, 100 and 150. Two guards stay as they are. A computed list width or height that would be negative is skipped, so the widget keeps its current size for that dimension. The column width, which is the list width minus 400 twips, is set only when it is non-negative. Save's add-if-missing attribute code becomes a small writeAttribute template used for "index" and "show". The constructor also calls Q_INIT_RESOURCE for the icons, and I'm dropping that call here. The icons still need registering before first use, so I need to check that the app and test startup register them once, somewhere else.

Callers that assign the old members must switch to setLayouts and wasCancelled, and I'll need to find each one. The tests also read MainWindow's lv directly. I'll move them to look up the "Torrents" tree view by accessible name, so that member can stop being part of what tests touch.

The tests should pin down several things. Every object name should resolve. Tab order should run Save, Cancel, the four move buttons, the list, then Reset. Esc and Cancel should set wasCancelled; a frame close and Save should not. Save should write index and show onto the working document only, adding the attributes when they are missing. Reset should list the built-in layout. Up on the first row and Down on the last row should change nothing, and the button and list positions should be unchanged at the default size.